The unattended script run has several gaps. If the JUnit report's folder can't be written, we learn it only after the whole run, and the message gives no reason. The report is assembled from the full run held in memory and written only at the end. A Script.csv with CR-only line ends runs its first row with the rest of the file stuffed into its last column. A file with no runnable row exits as success. An unattended run should refuse the bad file, fail early and explain report problems, stream the report, and treat "nothing ran" as a failure.

Right now RunScriptUnattended wires a ScriptProgress and a ScriptReport into an observer list and runs the window. Afterwards it calls JudgeRun on report.Record(), counts the verdicts, prints the summary, and calls WriteJUnitReport. So the report path is checked only after every row has run. The error just quotes the path with bare single quotes and gives no cause. The full ScriptRunRecord also has to live until the end. The exit code is 0 whenever there are no failures, and that includes a run with zero test cases.

The JUnit side now becomes a TestCaseSink. It has Open, Written and Error, and gets OnRunStarted, OnTestCase and OnRunEnded as cases finish. I open it before the run and hand it to the report with AddSink, so an unwritable folder fails at once with exit 2 and the system's reason. After the run I check Written(), because the file only lands when the run ends. Both messages quote the path through QuoteInput rather than hand-written quotes. The counts come from report.Counts() instead of re-judging a record, which is why JudgeRun and CountVerdicts can go. I also construct the ScriptObserverList with true. I still need to confirm exactly what that flag selects before relying on it.

Before opening anything I read Script.csv the way the window does, with ReadScriptFile. If LoneCarriageReturnLine finds a bare CR, I name the line, say to save with LF or CR LF, and exit 2. I refuse rather than reinterpret because the window itself would not treat CR as a line end, and an unattended run should not quietly disagree with it. If a line runs past 1 MiB, I only warn, naming the line, and let the run go on. If the file can't be read at this point, I say nothing and leave the later "Could not open" path to report it. After the summary, a run with zero test cases gets its own message and exit 1.

Other pieces have to follow. The JUnit tests should drive the sink the way a run does and keep the byte-exact output. The fuzzer should stream to a file and parse that. Tests should pin these down: the CR-only refusal and its line number; exit 2 when the report folder can't be opened, before any row runs; exit 1 on an empty script; and a failed final write reported with its reason.